The benchmarks for loading a page and for loading a big past night each carry their own copy of the same timing routine. Each one fires a fixed set of requests and then one picture request per pass name, runs the whole thing once untimed so the pictures get made, and then times repeated loads. The only differences are the request list, the names, and a query string. Because the logic is duplicated, the two copies can drift apart, and writing another page-style benchmark means copying it again. I'd like one shared way to time a page load, with both benchmarks measuring exactly what they measure today.

Right now PageWithTwentyPictures and BigPastNight each define a `load` lambda. The first requests "/", "/api/status", "/api/files?limit=20" and "/api/activity", then asks for each of `s.names` as "/api/files/%5B" plus the name stripped of its first and last character plus "%23.png". The second requests the night-scoped files and activity URLs, then the same picture path for each of `newest` with "?night=2024-06-21" on the end. Both call `load()` once before the timed loop so the pictures already exist when timing starts, and both skip with an error on any non-200. One more difference is the error text: "the page failed" in one and "the night failed" in the other.

I want a single helper, `timePage`, that takes the state, a vector of plain requests, a vector of names and a query suffix. That is all the two cases differ in. A lambda-per-benchmark or a callback parameter would keep the flexibility, but it would also keep the duplication the change is meant to remove. Plain data parameters are enough here. BigPastNight keeps its setup, the folder of hard links and the collection of the newest twenty names, before the call. That way only the loop itself moves into the helper. I'll settle on "the page failed" as the single message, which means BigPastNight's error text changes. That seems acceptable for a benchmark.

Two ordering details need checking. First, the query string has to go after ".png" so the URLs come out byte-for-byte the same as before. Second, the short-circuit chain has to stay intact: starting `ok` at true and folding each request into it keeps the behaviour where later requests are skipped once one fails. The warm-up call stays outside the timed loop. Passing `station().names` by const reference is fine because the station is long-lived. The vectors of string literals turn into temporaries that live for the length of the call.

There is nothing to assert in a test here. What matters is that the benchmarks still run, issue the same URLs, and report comparable times. Running both, and checking that neither is skipped with an error, covers it.